Subqueries in WHERE cost far more than they should when the outer query has many rows. An uncorrelated `IN (SELECT ...)` scans its whole result again for every outer row unless the value happens to repeat the previous one. `EXISTS` and `ANY`/`ALL` count every row when one row would answer. A correlated subquery kept from row to row re-weighs how to scan its table for each outer row, although its conditions keep the same shape. These costs should go, and every result must stay exactly as it is today, including for NULLs, mixed types and case-insensitive comparison.

Today `HasRows` answers EXISTS with `Data.RecordCount() > 0`, and `CompareQuantified` opens with `RecordCount() == 0`. Both ask only whether there is a first row, but counting probably makes the dataset produce every row. Calling `Data.First()` and testing `Eof()` gives the same answer from one row. In `CompareQuantified` the loop then continues from the row `First()` already placed the cursor on, instead of calling `First()` again.

`ContainsValue` keeps one earlier value and its answer through `FPriorValueToCheck`, `FPriorResult` and `FPriorResultInitalized`. That only helps when the same value is checked several times in a row. In every other case it walks the whole uncorrelated result for each outer row. An uncorrelated result does not change within one run, so I will read its non-null first-column values once per run into a vector of owned variants, then answer with a binary search. The vector is tied to `FRunCount` and to the case sensitivity it was built with, so a new run or a different `CaseInsensitive` rebuilds it. The prior-value cache becomes redundant and goes, along with its initializer in both constructors. The correlated path still walks the rows exactly as it does now.

Sorting only works if `Compare` gives one consistent order, and I can only rely on that when all values share one data type. So I track whether the set is uniform. When it is mixed, or the checked value's type differs from the set's type, I fall back to `std::any_of` with the same equality test a row walk uses. The sort, `lower_bound` and the final equality check all use the same `Compare` call with `CaseInsensitive`, so an equal item found by the search matches what a linear scan would find. Nulls can never equal anything here, and a null `Checked` already returns false, so leaving nulls out is safe. An empty set goes straight to the linear path and answers false.

For a correlated query kept as one tree over a table read as it is, every outer row runs the same table search with new values. The table search re-runs `ChooseScanConditions` each time. I want the cursor to hold the last choice and reuse it when the conditions have the same shape. Shape means their number, expressions, kinds, indexes, key field counts, the created-from-expression and partial-compare flags, plus direction, restart and the cursor's index. Any difference means choosing again. The choice only affects cost, never which records come back, so reusing it cannot change results. The subquery node turns this on right after it builds a kept tree, through a helper that finds the cursor behind the root table AO.

The cursor may serve other queries once the tree is gone, so `ForgetQuery` must reset the kept choice. It has to do this before `FSubquery` is reset and `FReadsTableAsItIs` is cleared, because the helper needs both to find the cursor. The destructor, today defaulted, must call `ForgetQuery` so the reset also happens when the node dies. That requires the table header for `TSKNTable::Handle`, plus `<algorithm>` for sort, `lower_bound` and `any_of`.

Tests should check that `IN` gives the same answers as before over NULLs, repeated values, mixed types, case-insensitive matching, an empty result and a re-run query. They should check that EXISTS and ANY/ALL are unchanged on empty and non-empty results. For correlated subqueries in SELECT, UPDATE and DELETE, with and without an index on the correlating column, results should match the same query built anew for each row. The `Reuses` counter should show the kept choice being taken, and the cursor's kept choice should be cleared once the query is forgotten.